Facts about each desktop emulator core are scattered across several places: the registry's core table, its hardware-rendering platform list, and ad hoc core/platform checks in session and runtime code. They can drift apart. Each core's platforms and traits should be defined once and used everywhere.

Today the header declares a CoreTableRow struct and desktop_core_table(), which lists the eleven cores in registry order. platform_needs_hardware_rendering checks a separate fixed list: dreamcast, gamecube, ps2, psp, wii. Other code keeps its own copies of these facts. is_heavy_console_core, the frame-rate-limit policy and effective_graphics_profile each hard-code core or platform names, and the dolphin/gamecube identity check does the same. Adding or changing a core therefore means editing every one of these places.

I plan to drop the table from this header and have desktop_defaults build one core per entry in the shared core profiles, in table order. I will derive hardware rendering from profiles marked hardware_rendered, so the header comment has to explain that. The profile order needs to match the old registry order, because lookups take the first matching core. Tests should check three things. The registry keeps the same cores, platforms and order. The five hardware platforms still report true and the others false. The heavy-console and native-graphics answers match the old hand-written checks.